The window preview form in the designer always shows English text. Its title, the Save and Cancel buttons, and the "current size" message in the status bar stay in English even when the localisation module has another language active. Users working in a non-English culture get a mixed-language interface. All of these texts should come from the localisation catalog for the current culture. In the translated title, the app's name should be substituted into the translated format, and in the translated status message, the width and height should be substituted into the translated format.

Right now the preview form builds its title from the app name plus a fixed English suffix. The status bar shows the window size through a fixed English format, and the button captions are literal strings. The existing tests compare the status message against a SizeText helper. I probably need to check that helper, because once the format is localised it has to produce the English form through the same path. Without that, the resize test would keep comparing against a hard-coded string. The form needs to look up "Save", "Cancel", "%s - Window preview" and "Current size: %d x %d" through the global I18nModule's Localizer. It then substitutes the name or the numbers into whatever translated format comes back. Substitution has to happen after translation, not before. The translator may reorder words or change the separator, as the Spanish "por" instead of "x" shows. The lookup also has to tolerate I18nModule being null, which is probably the normal state in other tests, and fall back to the English text.

Translating once in the constructor would miss the title and status updates that ApplyAppWindow and resizing produce. So each place that sets text should go through the lookup. The status message in particular is rebuilt on every resize.

For the test, I write a small catalog into a temp dir with an es-ES section. I create a fresh TI18nModule, point its Localizer at the file, and assert that switching culture succeeds. A scope guard deletes the module and resets the pointer so later tests are unaffected. The test applies settings of 500 by 400 with the name "My App", then checks the exact Spanish title, both button captions, and the status message. The status check includes a non-ASCII "ñ", which confirms the UTF-8 round trip through the catalog.